Two tests wait for the program's sound start-up to finish, and each carries its own copy of the same logic. The stop-at-any-moment test and the licence test both scan the process's threads under /proc for one named "audio-start". The two copies can drift apart, and any new test that needs this wait has to copy the logic again. Tests should be able to ask the process helper to wait for sound start-up to end, the same way they already wait for it to start reading its configuration pipe.

Right now the stop-at-any-moment test has a local helper, soundStartEnded. It lists /proc/<pid>/task, reads each thread's comm file, and reports false while a thread named "audio-start" is still there. It returns !error, so a failed directory listing does not count as finished. The test polls this every 10 ms until testsupport::deadline(). The licence test repeats the same body inline. OlvaneProcess already has waitUntilReadingPipe with a defaulted timeout, so a sibling method, waitUntilSoundStarted(Millis timeout = testsupport::deadline()), fits the existing pattern better than a free function in a shared header. It knows pid_ itself, and callers get the default deadline for free.

I'll move the predicate into that method unchanged, including the rule that a listing error is not success. Then the stop-at-any-moment test no longer needs <filesystem>, <fstream> or PollUntil.h, so those includes go. The licence test keeps building its process path because it still reads /proc/<pid>/maps, but it drops the inline poll. I should check that its includes are still needed there. The behaviour stays the same: the wait returns true once no "audio-start" thread exists, whether or not a device was found. The existing tests running through the new method are enough to confirm it.